The tool imports wininet.dll and version.dll at load time. On a system where either library cannot be loaded, the whole program fails to start, even though downloading a VM pack and reading version resources are only parts of what it does. I want the program to start regardless. If the internet library is unavailable, the download should fail through its usual "Attempt to connect to internet failed." path and return false. If the version library is unavailable, reading a version resource should report nothing. Behaviour on a normal system must not change.

The downloader currently includes wininet.h and calls the library directly. It uses InternetOpenW for the root handle, InternetOpenUrlW and HttpQueryInfoW in openHttp, and InternetCrackUrlW, InternetConnectW and FtpOpenFileW in openFtp. It reads with InternetReadFile in transfer, and InternetHandleTraits::close calls InternetCloseHandle. Each of these becomes a load-time import. The version resource reader has the same problem with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. So the loader refuses the executable outright when one of those DLLs cannot be resolved, long before any code could decide to do without it.

The fix is to resolve these functions at run time and treat their absence as an ordinary failure. The ServiceApi class already does this for advapi32.dll, including its own system directory lookup with the WOW64 handling. Rather than copy that lookup, I'll move it into a shared loadSystemLibrary helper. ServiceApi and the new lookup for wininet and version functions will use it. The new accessors, internetFunctions() and versionFunctions(), return a pointer to a table of loaded entry points, or null when the library or any needed function is missing.

In the downloader I'll fetch the table once in downloadVmPack. I'll pass it by const reference into openHttp, openFtp and transfer rather than calling the accessor inside each helper. That keeps the single null check in one place and makes each helper's dependency explicit. When the table is null, root is simply null. The function then takes the existing "Attempt to connect to internet failed." branch and returns before any dereference of net. That is why the later *net uses are fine. One wrinkle is that rootError is read from GetLastError even when no internet call was made, so in that case the reported code isn't from wininet. That path still needs a look. InternetHandleTraits::close is a static trait with no way to receive the table, so it calls internetFunctions() itself. That is acceptable because a non-null HINTERNET can only exist if the functions were loaded. I'll note that in a comment.

The header still supplies HINTERNET, URL_COMPONENTSW and the HTTP_QUERY_, INTERNET_ and FTP_ constants. Types and macros create no imports, so RuntimeImports.h probably includes wininet.h for declarations only, and I drop the direct include here. The same pattern applies to the version reader. VersionResource::read checks versionFunctions() and returns std::nullopt when it is null. fileVersion and string call versionFunctions()->verQueryValue directly, because a VersionResource object can only be built after read succeeded with the table present. The build settings probably also link wininet.lib and version.lib. Those need removing, or the imports remain regardless of the source.

Otherwise the HTTP and FTP flow stays the same. The status must still be 200. A missing content length still gives zero. The FTP path is still decoded once by decodeUrlEscapes after the URL is cracked. A failed transfer still deletes the partial file.

Tests should pin down several things. With the internet table unavailable, downloadVmPack returns false, prints the connection failure, and never touches the destination. With the version table unavailable, VersionResource::read returns std::nullopt. On a normal system, HTTP and FTP downloads and version queries behave as before. The built executable's import table should no longer list wininet.dll or version.dll.